On Windows, Qt's own texts (standard buttons, dialog labels) stay in English even when the system language is Chinese. The program should show Qt's texts in the player's language there too, as it already does on Linux, using the translations that ship with it.

Today InstallQtTranslation loads qtbase for the given locale from QLibraryInfo::path(TranslationsPath). On Linux that is where the distribution installs Qt's translation files. A Windows program, though, is deployed with its own copy of Qt. That path probably points at the build machine's Qt and is not where the deployed files sit, so the load fails and the function returns false. I'll choose the folder per platform. Under Q_OS_WIN it is translations/ beside the executable, taken from QCoreApplication::applicationDirPath(). Elsewhere it stays the library path. A single small helper in an anonymous namespace keeps the rest of the load call unchanged.

The packaging still needs a look, to check that it places qtbase_zh_CN.qm in that translations folder. Checking both locations at runtime would hide a packaging mistake, so I'd rather not. The existing qtTextsFollowAChineseLocale test should now pass on Windows as well, provided the test setup puts translations beside the test binary.